The super-quadrics scene and the model loader each keep their own display lists and vertex buffers, each with its own freeing and rebuild rules. The super-quadrics test stores three loose buffer names and a display-list name, and its buffer cleanup keeps stale names around after deletion. I want both scenes to use the one submission cache they already partly share, so that ownership, freeing and the "does this need a rebuild" decision follow the same rules everywhere. Re-uploading buffers after a method switch should not count as a scene rebuild. The super-quadrics submission tests have to follow.

Today SuperQuadricsTests owns positionBuffer, normalBuffer and texCoordBuffer as plain members, plus geometryDisplayList, and releases them through deleteGeometryBuffers while the shared submission object only frees display lists. deleteGeometryBuffers deletes the buffers but keeps the names, which one of the tests pins down. The model-loader caches do the same job in their own way, with per-face-size buffer maps, a cachesNeedRebuild flag and a drawNeedsRebuild helper. Two owners of the same kind of GL state drift apart. I want the submission caches to own display lists and buffers for both scenes.

On the super-quadrics side I adapt the scene to the caches rather than keeping its members. A small SuperQuadricsGeometry describes one block of GL_DOUBLE position, normal and texcoord arrays, gives the display-list run count as presets times the layout's repetition, and remakes its arrays through produceGeometry. releaseTestResources then only calls submission.freeCaches(). I prefer this to simply moving the three names into the submission object, because then buffersOf can report "no buffers" as a null block. That is more honest than a stale name that glIsBuffer happens to reject.

Most of this file's work is following that move. The exact-size upload test now reads the block through buffersOf(0). It checks that the block is complete and that colours and indices are 0, since the solids have neither. Then it checks the same byte sizes, 2495232 for positions and normals and 1663488 for texcoords. A small helper, positionBuffer(), returns the held position buffer or 0. The display-list check uses submission.firstDisplayList. The double-free test becomes a freeCaches test. After the first call it expects buffersOf(0) to be null, instead of expecting the names to be kept, and after the second call no GL error.

There is a trap in the rebuild loop over methods. positionBuffer() yields 0 when nothing is held, and glIsBuffer(0) is false anyway. So "buffers absent" would pass even if the old buffers leaked. To guard against that I remember the last real position buffer from a VBO case. When a later case expects no buffers, I assert that this old name is no longer a buffer. The rebuild-under-another-method test also captures the name before switching and asserts that it dies and that buffersOf(0) becomes null.

The behaviour I most want to pin is what happens when I return to VBOs with F5 without a rebuild. The buffers must come back, and the triangle count must still be 12 × 2 × 37 × 37. The upload must not be treated as a rebuild of the scene either, so framesSinceRebuild keeps counting: one more frame after F5 gives the value seen after the rebuild plus one. The model loader's old rule said the buffer method rebuilds when its buffers are missing. Its tests now expect F5 from an immediate method to leave the cache up to date, so the two scenes should agree. I still need to check how the super-quadrics frame loop counts frames once the caches decide on their own to upload.

Elsewhere the model-loader tests switch to submission.firstDisplayList, submission.outOfDate(), markOutOfDate() and buffersOf(3). The drawNeedsRebuild test goes away with the helper. The switching-without-rebuild test here renames its local so that it doesn't shadow the new helper. It keeps asserting that the same buffer survives F3 and F5.